A second start of the app gives up on the running copy after its short hand-over limit. If the first copy is still starting up (building its window, opening its layout) on a loaded machine, it cannot answer in time, so the second start opens the layout itself and we end up with two copies. A start should wait for a copy that is genuinely running and busy, but still give up quickly on one that is stopped or ended.

Today initInstance, for a Later role, starts a single deadline of HandOverLimitMs and passes what remains of it to each handOver call. It also passes it again after each Gone result, when it loops back through tryBecomeFirst. A first copy that listens but has not yet run its events takes the connection and never answers within that limit. The start then treats it as NoAnswer and goes on alone. Making the limit longer would also make a stopped or traced copy cost the full wait.

The plan is to keep the short limit and give handOver a second budget, HandOverBusyLimitMs. Inside handOver, the wait goes past the short limit only while the peer process still runs. In initInstance I create a second deadline next to the first and pass what remains of both on every try, so that the retries after Gone share one budget and do not restart it.

Tests should check two cases. A copy busy past the short limit should still receive the text. A copy stopped with SIGSTOP should cost only the short limit, even if its command name contains ") ".